When the packing atom file ComplexP.pdb cannot be written completely, for example because the disk is full, SC_P still runs the packing step and reports a KAV score computed from a truncated file. That score is wrong. SC_P should instead fail with the same -2 result it gives when the file cannot be opened, print nothing, and clean up as it does for that error.

Right now SC_P finishes writing the packing atoms through streams.packing and then calls reset() so the file is closed before computepack reads it. reset() ignores any write error that built up on the stream. It also ignores a failing fclose, which is where buffered data meeting a full disk usually shows up. So a short ComplexP.pdb goes straight into computepack, and the KAV value looks valid when it isn't.

I'll take the FILE* out of the owning pointer with release(). I'll check ferror before closing, because once the stream is closed it can't be queried. Then I'll treat a nonzero fclose result or an earlier error as a failure, and return through fail with kCannotOpen and no message. This reuses the cleanup that the cannot-create case already goes through, and I'll update the comment on kCannotOpen to describe the new meaning. I'm not adding a new result code, because from the caller's side "could not open" and "could not write whole" are the same problem. The test should symlink ComplexP.pdb to /dev/full and then check four things: the result is -2, the output is empty, the structure files are removed, and no ComplexP.asa appears, which shows computepack never ran.